Importing pictures only accepts JPEG, PNG and GIF names, so the photos that phones and cameras actually produce today (HEIC, AVIF, WebP, TIFF and raw files such as DNG or NEF) are skipped when importing a folder and hidden in the file picker. Both paths should accept these photo formats, without also picking up icons, cursors or layered documents.

Right now an anonymous-namespace constant, picturePatterns, holds "*.jpg", "*jpeg", "*.png" and "*.gif". It feeds two places: picturesInFolder passes it to QDir::entryInfoList, where name filters ignore case, and askForPictures joins it into the dialog's filter. The list is small, one entry lacks its dot, and it lives only here, so other code that needs to recognise a photo cannot share it.

I will move the list into a core header, photoformats.h, behind photoNamePatterns(), and call it from both places so the folder scan and the picker always agree. Asking QImageReader for every format it can read is tempting, but it also opens .ico, .cur, .xcf and .psd files, which are not photos. So an explicit list of photo suffixes is the better choice. The folder tests should cover mixed case (c.HEIC, g.Tiff), raw files (h.dng, f.NEF), exclusion of ico, cur, xcf, psd, bmp and text files, name-ordered output, and a subdirectory called sub.jpg being ignored.